The basketball and balloon mouse-practice games each build, place, show and handle their own clickable start picture on the info panel. They repeat the same steps: make the image with a pointing-hand cursor, show it while the round is in the info phase, play a click sound, hide and disable it, then finish the phase. Only the rectangle, sound and picture differ between games. This duplication makes the games easy to let drift apart. The start-click behaviour should live in one shared place, with each game giving only its own geometry, sound and image.

Today TEgerBasketBallForm creates imgStart_ as a TImage at QRect(368, 200, 89, 65), hides it, sets a pointing-hand cursor and wires OnClick to its own imgStartClick. In Info it sets the ball picture, computes a position centred on the info panel 15 pixels above its bottom, raises, enables and shows the image, and enters TGameRound::InfoPhase. imgStartClick ignores clicks outside InfoPhase, plays "1_katt2.wav", hides and disables the image and calls FinishPhase. TEgerLufipukkForm does the same with its own rectangle, "2_plink.wav" and the START.png image, resizing to the picture. Only the data differs, so the behaviour belongs in TRoundGameForm.

I'll pass the start rectangle and click sound to the TRoundGameForm constructor and have the base own the image and its click handler. It exposes an imgStart() accessor and a ShowStart(image) call that sets the picture, sizes it, raises, enables, shows it and enters the info phase. The basketball form still has to place the ball itself, so it moves imgStart() to the panel-relative point before calling ShowStart. That works only if ShowStart resizes without moving. I'll check that this holds, because a setGeometry in ShowStart would undo the placement. The balloon form keeps its constructor position and just calls ShowStart with the loaded START.png. The per-form imgStart_ members, accessors and imgStartClick declarations in the headers are removed. Any test that reaches the image through the form's own imgStart() now needs the inherited one.

The guard has to stay in the base handler: a click outside the info phase must not play the sound or finish the phase. Tests should check that in each game the start image appears on Info at the expected spot, with the ball centred and 15 pixels above the panel bottom. They should also check that one click plays the right sound, hides and disables the image and advances the round. A click in another phase should do nothing.